Bodies bound through the bridge read their arguments by position, as `a[0]`, `a[3]` and so on. Nothing ties those indices to the parameter list declared when the function is made. If a parameter is inserted, removed or reordered in `params`, the body quietly reads the wrong argument, or one past the end, at call time. The bodies are also hard to read because an index says nothing about which argument it means. Bodies should read their arguments by name. A body whose names do not match the declared parameters, in order, should be refused when the function is made rather than misbehave when it is called.

Today every body takes a plain `Args`, and `invoke<R>` casts the stored pointer to `R(*)(Args)` and hands over whatever `bind` produced. The body indexes into that with `a[i]` or `a.get(i)`. In this probe module the gap between declaration and use is easy to see. `router_add_route` reads `a[3]` as kwargs, `guard_init` assumes `a[0]` is self, and `echo` loops over `a.size()`. The only link between the `params` declared at registration and the indices the body uses is the programmer's memory. The hand-written signature comments in the other registration file are the only record of the order, and nothing checks them.

My plan is to make the parameter names part of the body's type. `Args<"self", "needed">` takes the names as `fixed_string` template parameters, and `a.get<"needed">()` resolves to a slot index at compile time. The raw storage becomes a separate `ArgSlots`, which `bind` still fills, and `invoke<R, A>` constructs `A` from the slots inside the call, so only one move is added. I considered keeping runtime lookup by name instead, but that costs a string compare per access and still fails only at call time. With compile-time names, a misspelled name fails to compile. `make_function` can then compare the body's name list against `params` once, at creation, and throw if they differ in count or order. `check_names<N>` does that comparison. Because the template now carries `A`, there is one vectorcall entry per body type. The empty-signature fast path becomes `if constexpr (A::size == 0)`, which is valid only because `make_function` has already confirmed that the signature is empty as well.

Every body here has to be rewritten to use `get<"name">()`, and `ref<"name">()` where the old code used `get(i)` to get a borrowed object that it then hands on. The generic `echo` needs care. It used to accept any arity, and now it becomes a template over `Names...` that builds `py::make_tuple(a.template get<Names>()...)`. Each registration instantiates it with its own list: `echo<"text", "number", "rest", "items", "mapping", "kind", "extra">` for the first, plus `strict` and `pair`. `echo_async` fixes `Args<"text", "number">`, matching its `params`. `chain` builds its inner `add_later` arguments by hand, so it now fills an `ArgSlots` and wraps it as `Args<"a", "b">`.

Other parts of the code depend on the old type. The coroutine promise keeps a pointer to the arguments for the garbage collector. It should point at the `ArgSlots` inside the `Args`, so `PromiseBase` needs a templated constructor that reaches `slots_`, and `wrap_frame` then walks `ArgSlots`. The guarded-API registration file needs the same conversion. There the names are probably worth sharing through a `RouteArgs` alias, because `api_route` and the verb routes share one declaration. I still need to check the other modules that call `make_function` for any remaining index access.

There are some edge cases. Star-args and star-kwargs count as named slots ("rest", "extra", "args", "kwargs"), so the check has to compare them by name in their positions, the same as ordinary parameters. Bodies with no parameters take `Args<>` and must still match an empty `params`. The check runs when the function is made, so a mismatch shows up as an exception from `make_function`, not as a wrong value later.

For tests I am adding `make_text_number`. It builds a function from a Python-supplied list of names around `echo<"text", "number">`. A test should show that `["text", "number"]` is accepted and that echo returns the values in that order. It should also show that reordered, renamed, shorter and longer lists are each refused at creation. The existing probe tests then confirm that every converted body still sees the same arguments as before.